With more than one table in a figure, dragging or animating records a row in only one of them. The first table to compute uses up the step, and the others are refused: they beep, switch to the pointer tool and miss the row. Each table should get exactly one new row per figure-moving step, whatever the other tables did. A second row in the same step should still be refused for that table only.

Today a single global `tabulate_ready` is set at each moving drag step and by the table tool, and cleared by whichever `compute_table` appends first. So when several tables are recomputed, all but the first fail the check in `compute_table` and beep. In `recompute_marked_objects`, multi-animation re-steps the `first_hit` objects and skips tables unless `tabulate_ready` is still set. That is also global: once any table took the row, every table is skipped, and if none took it, a table is computed again.

I want a moment counter that `begin_tabulation_step` advances. Each table keeps, in `aux3` and only in memory, the moment of its last row. `table_row_taken` compares the two. A per-table boolean would need clearing on every table at each step. A counter only needs one increment. The increment skips 0 when it wraps, so a fresh table whose `aux3` is 0 takes a row on its first computation. The two manipulation sites and the table tool's column add start a step. The animation re-step skips only tables that already took this step's row.

Tests should check that two tables each record one row per step with no beep. A repeat compute in the same step should beep and append nothing for that table. A newly made table should record the current values on its first computation. The test setups that forced the flag on are no longer needed.